The command-line logger can write a run into a local journal with --db FILE. It has no way to share that journal with the team. The windowed program is starting to sync with the team server set in options.ini, but a technician who logs from the command line still has to copy data over by hand.

The logger should take an option, --sync, that exchanges the journal with the server when the run ends. The run's sessions and tests go up, and colleagues' come down. The password comes from libpq's password file or service file, or from PGPASSWORD. The exit status should tell "logged locally but not synced" apart from outright failure, so that scripts can retry the sync later.

Today the options parser builds a list of QCommandLineOptions and registers them with addOptions. In readValues it copies them into m_options, then checks for bad combinations in checkJournalCombinations. That check already refuses --list together with --db. The application description lists the exit statuses 0, 1, 2 and 3, so nothing there says a run saved its data but did not reach the server.

I will add a plain boolean option, m_sync, with no value. The server address lives in options.ini and the password comes through libpq's own mechanisms. Taking neither on the command line keeps the password out of process listings and shell history. readValues sets m_options.sync, so LoggerOptions needs a sync field, and the header needs the member too.

The combinations matter. A sync only makes sense when there is a journal, so --db must be set. It also needs a run that actually writes into that journal. With --list nothing is logged, and when readsJournal() is true the run only reads the journal (listing sessions or tests, reporting, replaying a session). In those cases I reject --sync with a single message, "--sync needs --db FILE and a run that logs into it."

I put this check before the early return for non-reading runs, because it has to apply to logging runs as well. The description gains exit status 4, "kept in the journal but not synced". The code that runs the sync when logging ends has to return that status, and that part still needs doing and checking elsewhere.

Tests should cover each rejected case: --sync without --db, --sync with --list, and --sync with a journal-reading option. They should also confirm that --sync with --db on a normal logging run parses and sets the field.